Inserting or deleting a line near the top of a long proof is sluggish, because every later line has to be renumbered. The rewritten proof text, the line numbers, the rule citations and all stored positions must come out exactly as they do today. Only the extra per-line work should go, so that editing long proofs stays responsive.

Today `RewriteProofText` walks every block in place. It copies the text between blocks, skips blocks marked with `DeleteFlag`, and for each surviving block does the same work inline. It copies the part before the number found by `LineNumberArea`, writes `NewLineNo` and a tab, copies the statement, and builds the rule text as its own `std::string` through `RuleTextOf`. Then it copies the CR LF CR LF after `EndRule` and shifts `StartLine`, `StartStmt`, `EndStmt`, `StartRule`, `EndRule`, and `EndUserComment` (only when it is above 0). The temporary rule string for every later line is the cost I want gone. The same block rewrite is probably wanted elsewhere too.

I'll move the whole per-block step into one shared helper, `AppendRenumberedBlock(text, old, s, s.NewLineNo)`, and leave the text between blocks and the deleted-block skip to the caller. The rule text gets appended straight into the output through `AppendRuleText`. `RuleTextOf` is kept as a thin wrapper, so its callers see no change. A test should pin down that the rewritten text and every position match the current output. It should cover a deleted block, a Conclusion with its "4 " prefix, a Premise whose `Arg1` is not printed, a line with no user comment, and numbers that change digit count.